The project bin dock opens file choosers and message boxes directly. That means a test that drives the import button or hits an error blocks on a real modal dialog. Tests need to answer those dialogs with scripted replies, the same way they already can for the plugin settings dialog.

Today the bin dock, the inspector dock, the editor settings dialog and the main window all reach straight for Qt's static dialogs. Only the obs_bridge settings dialog routes through a DialogHost, and that one holds it as a unique_ptr owned by the dialog. That host lives in obs_bridge, so the editor widgets probably cannot use it cleanly. So I move it into the editor ui layer and give it a message kind, a colour picker and dialog/menu exec hooks, so every editor widget can share it. For the bin dock, I add a pointer defaulting to real_dialogs() plus a setter that takes a reference.

I chose a non-owned pointer over the unique_ptr because the main window must hand one host to all its docks. The default means production code changes nothing. The caller must keep the host alive longer than the widget, and the settings-dialog fixture will need reordering for that. I still need to route the bin dock's import chooser and any error boxes in its implementation through the host. A test should import via a scripted file answer and check that a cancelled chooser adds nothing.